The test for text whose glyph ink reaches past its box at the aligned side is weak. It never checks that its samples actually overhang the box, so a sample that stays inside would let it pass without proving anything. It also holds the drawn ink to a fixed overhang allowance and pins that allowance's values, which ties it to one margin rather than to what text drawing should do. I want a small set of samples known to overhang, a failure when any of them stops overhanging, and a check that the drawn pixels match unclipped system drawing.

Today the test loops over four samples: a lone "آ" and a longer Arabic phrase, both right-aligned and RTL, plus "fj" left-aligned and "Wj" right-aligned. For each it compares our drawing with DrawTextW using DT_NOCLIP, then requires the drawn ink to stay within 40 − textOverhang(16) and 140 + textOverhang(16). Afterwards it checks textOverhang(12) is 3 and textOverhang(1) and textOverhang(0) are 1. Nothing confirms that a sample really puts ink outside 40..140. If one never does, a clip at the box edge would leave its pixels unchanged and that case would prove nothing.

I am cutting the list to two samples whose overhang I can state in DejaVu Sans at 16 pixels. The madda of "آ" ends a pixel right of a right-aligned box, and the tail of "j" starts a pixel left of a left-aligned one. A clip at the box itself would cut both. Each of them covers one side. The phrase, "fj" and "Wj" added nothing I can name.

For each case I take the ink bounds from the unclipped reference, not from our drawing. I then require ink.left < 40 or ink.right > 140, and only after that compare pixels. Both messages carry the case index, so a font or size change that stops a sample overhanging fails by name. It does not pass silently. I drop the bound checks against textOverhang(16) and the textOverhang value checks. Matching pixels with an unclipped DrawTextW already shows nothing was cut, so a fixed margin would only pin a detail of the implementation. Whether textOverhang stays in use elsewhere or should go still needs a look. The comment above the test should name the font, the size and the one-pixel overhangs, because the test now depends on them.